Many test files each carry their own copy of a "read a whole file into a string" helper. Some use istreambuf_iterator and some use stringstream, and a few also copy exists or directory-walk code. These copies drift apart. The test suite should have one shared way to read, write and inspect files, used everywhere.

In this test file, the Export helper in CloudExportTest runs the export binary with stderr redirected to err.txt. It then opens that file with an std::ifstream, drains it through istreambuf_iterator into a local string, and copies that string into *err if a pointer was passed. The file is read even when err is null. That is the same slurp logic repeated across the other test files. A shared kelvara::testing::ReadFile, declared in test_files.h, is being introduced for all of them. I'll include that header and read err.txt only when the caller wants the text. The exit-status handling through WIFEXITED/WEXITSTATUS stays as it is.

The shared helper probably opens in binary mode. Here the previous stream was text mode, which makes no difference on POSIX. A missing err.txt should still give an empty string, so that needs a check in the shared helper. The fstream and iterator includes may now be unused in this file if nothing else needs them, which still needs a look. Existing tests that compare stderr text should keep passing unchanged.